The trash layer writes its own dialog texts: a Japanese confirmation question and Japanese failure sentences. The same text goes to the UI and into each result. That fixes the wording and the language below the window, so the window can't phrase or translate them. The layer should pass on facts only: which items, what happened, and any detail from the trash. The window then words them.

Today moveToTrash builds its strings with confirmationText and failureText. It hands them to TrashUi::confirm and TrashUi::error and also stores them in TrashItemResult::reason. For TrashUnavailable it appends the trash's detail in parentheses. Callers and tests can only compare whole sentences or match prefixes. The FreedesktopTrash test checks that reason equals the error text and starts with failureText. I want confirm to receive the paths and error to receive path, outcome and detail. reason becomes detail, which is filled only for TrashUnavailable, and Cancelled items carry an empty string. I keep itemName because the window will still need it. Giving TrashItemResult a defaulted operator== lets tests compare whole records.

In this test file the fake UI probably now records TrashItemResult values, and that still needs a look. The per-item check then becomes a single equality between the recorded error and the result, which covers path, outcome and detail at once. The diagnostic after the movedPaths check can no longer stream a string, so I build one from path and detail. The tests should pin down that each error recorded for an unavailable trash matches its result exactly, and that the files stay where they are.